A joined picture can only be written at a fixed or detected quality, so there is no way to keep the output under a file-size limit. Users want to give a byte limit and get the highest quality, up to the chosen one, that fits. If nothing fits, they want the lowest quality.

Today addQualityAndOutput on the tool command takes only a quality and the output path. It writes a quality below 1 as 1, because the tool would read 0 as its own default. No size limit reaches the tool at all. I want the tool to search for the quality itself in the same run, rather than us writing the file, checking its size and writing it again. So addQualityAndOutput gains a maxBytes argument that defaults to 0, which leaves every existing caller as it is. With a limit, the quality passed becomes the ceiling of the search. When no quality fits, the tool writes quality 1, matching the existing clamp. I document both in the header comment.

Other parts have to follow. The join options probably gain a maxBytes field. The outcome has to report the quality actually written. The preview should show the limit and the quality it estimates.

A test should run a join at quality 60 and use that file's size as the limit. It then asks for quality 90 under that limit and checks that the written quality is within 5 of the preview's estimate.